Configuration carries duplicate copies of the device's DMX direction, channel count, serial line and used table beside `settings`, and it also stores pre-built image banks. These can drift apart. Every reader should get these values from the device settings alone, and images should be encoded only when they are needed.

Today `BenchRunDialog::prepare` fills `dmxOutput_` and `channels_` from `configuration.dmxOutput` and `configuration.dmxChannels`. In `start`, when the converter is a DMX input, the filled area is marked up to `configuration.dmxChannels`. Those fields sit beside `settings` and are derived from it, so they are redundant state. The Configuration header is losing them, along with `line`, `used`, `bank1` and `bank2`, so this dialog has to read `configuration.settings.dmxOutput` and `configuration.settings.dmxChannels()` instead. `ConverterRun`, the site entry reader, the CLI runner and the report are moving the same way, with the used table derived through `usedTable()` and the serial line through `settings.line()`.

I won't keep a cached copy in Configuration, because a second copy is exactly what can drift. The channel count is now a call, so it is evaluated on each pass of the loop condition. That is cheap, but it is worth checking that it agrees with what the old field held. A test should build a configuration and check that the bench dialog's channel count and direction match the settings. For input it should check that exactly `dmxChannels()` bytes are marked filled.